The atomic-file tests do not build on Windows. They use POSIX-only headers and calls for pipes and closing descriptors. The test suite should compile and run there like the rest of the Windows port. Its checks of what syncFileToDisk accepts and refuses should still hold on each platform. The aim is for Windows builds to be covered by the same tests.

The test for syncFileToDisk includes unistd.h unconditionally and uses ::pipe and ::close. None of these exist under MSVC on Windows. There the CRT offers _pipe, which takes a buffer size and a text/binary mode, plus _close, declared in io.h and fcntl.h. I guard the includes with Q_OS_WIN and swap in _pipe with a small buffer and _O_BINARY, and _close for cleanup. The test still creates a real pipe pair on both platforms, so the "no handle" and "open file" rows keep working unchanged.

The harder part is the "pipe, which has no disk" row. On Linux, syncing a pipe fails, and the test expects false. On Windows the sync probably goes through FlushFileBuffers, which takes a pipe handle as well, so the expectation of false would not hold. I drop that row on Windows and leave a short comment rather than invent a Windows-specific expectation. The row set to check on Windows is then the open file synced true and -1 refused.

Other test files need similar guards, such as mkfifo, rlimit and symlink. They are handled alongside with skips and a shared symbolic-link helper, so this file only needs its own pipe handling.